The graph paints only at one device pixel per logical pixel, so it looks soft on high-DPI screens, and painting all 81 items with markers is still slower than it should be. The graph should paint sharply at the screen's device pixel ratio and quickly at its busiest.

Today the fast strategy fills rectangles for the grid and copies per-paint stamps for markpoints and marker lines. The stamps are built to blend with the same arithmetic as QPainter, so the fast and plain ways give identical pixels. That exactness is what limits it. The curves are still stroked by QPainter, and stamps only work for shapes that repeat. Qt also hands large blends to worker threads, which forced the 81-row banding. Scaling everything by a device pixel ratio would make every shape bigger and would make matching QPainter pixel for pixel harder still. So I will drop the exact-pixel promise. The curves, marker lines and markpoints go through our own rasteriser writing straight into the image. The grid stays as filled rectangles, and the plain QPainter way remains the reference.

The header needs updating in four places. PaintGraphWith gains a ratio argument that defaults to 1, so existing callers keep working. A helper reports the ratio PaintGraph actually paints at for a requested ratio and shown width, because a requested ratio is probably not always usable as is. The strategy comment now says the two ways agree up to shades at slanted edges and line ends. The exact-equality test goes. In its place, pixels away from the curves and markpoints must match exactly. Near them, the mean signed difference over windows of three logical pixels must stay within a tolerance, and this should hold at more than one ratio. The benchmark also takes the ratio as an argument.